In our own (non-native) open/save file dialog, the Size, Type and Date Modified columns are too narrow. Values such as "2026/12/28 23:58", "1023.99 KiB" and "Excel 2007 spreadsheet" get cut off. These columns should fit their longest values, the name column should take the remaining width, and the dialog should open large enough to show them.

Today LabelFileDialog only sets the Chinese labels on a QFileDialog, so Qt's default header widths apply to the detail view. Those widths are too narrow for a full short-format date, a size just below the next unit, or our longest workbook type name, and the columns clip. A fixed pixel width would break under other fonts and locales. So I want to measure the worst-case strings with the list's own font metrics and the system locale: a size of 1023 KiB plus 1023 bytes with a spare digit, a date with two-digit month and day, and "Excel 2007 电子表格" against "Excel 2007 spreadsheet", each plus some padding. I take the larger of that and the current section size, so nothing shrinks.

The helper gets declared in the header so other dialogs can use it, and LabelFileDialog calls it. A native system dialog has no "treeView" child. In that case, and when the header has fewer than four sections, the helper returns and does nothing. The name column becomes the stretch section with stretch-last turned off, and the dialog grows to at least 820×480. A test should open Qt's dialog, check that each measured column is at least as wide as its sample text, and confirm that a native dialog is left alone.